Bitmap and WAV carving only recognises the files it knew years ago. Of ImageMagick's three bitmap flavours, only the 40-byte-header one is found. The 12-byte OS/2 header, the 52- and 56-byte headers and v5 headers, including v5 headers that carry a colour profile, are all missed. A WAV whose RIFF size is 0 yields only its first 8 bytes. One whose size is 0xFFFFFFFF, or that sox streamed into a pipe, is not found at all. I want an opt-in extended detection mode that recovers these files whole and is stricter about implausible headers. Classic results must stay exactly as they are.

Today the bitmap pass only accepts a 40-byte information header. Anything ImageMagick writes as BMP2 (12-byte header) or as its default v5 (124 bytes, sometimes with an ICC profile after the pixels) goes unreported. The 52- and 56-byte variants are missed too. The WAV pass trusts the RIFF size field. A size of 0 gives an 8-byte span. A size of 0xFFFFFFFF, or the 0x7FFFF000-or-more values sox leaves when it cannot seek back in a pipe, produce nothing. These are the shapes real files take now. Streamed recordings in particular are common.

I do not want to simply widen the classic checks. Existing users depend on the exact spans they get now, and looser header checks could change what gets carved from old inputs. So the new behaviour sits behind the extended detection switch. In the test harness that is the fourth argument to RunOnePass after the path. The existing Check helper gets an `extended` parameter defaulting to false. Every existing table keeps running in classic mode untouched, and new tables can opt in.

The extended bitmap rules need to bound what counts as a header. A 64-byte information header is rejected in both modes, so the accepted sizes stay a closed set rather than any value. The extended mode also checks that the plane count is one. A 40-byte header with two planes, made by overwriting byte 26, is still found in classic mode but not in extended mode. I want that asymmetry pinned, because it shows the extended mode is stricter as well as broader. For the v5 file with a profile, the span has to cover the whole file, profile included, not just the pixel data.

For WAV, a plausible stated size must still be taken as it stands in both modes. The row with Python's wave output, which writes correct sizes, covers that. The placeholder sizes (0, 0xFFFFFFFF, the sox pipe value) are where the extended mode has to work out the real end from the data itself, probably by walking the chunks. Each such case must come out as exactly the file's size. Trailing 't' filler and a following copy of the seven-byte pad make sure the span does not run into neighbouring bytes.

The fixtures come from real tools wherever possible. ImageMagick's convert produces the BMP2, BMP3 and v5 files, and a `-profile` with the ghostscript sRGB ICC produces the profiled one. Python's wave module writes the sized WAV, and sox into `cat` writes the piped one. An assertion that the piped file's RIFF size is at least 0x7FFFF000 guards against a sox version that behaves differently. The 52-, 56- and 64-byte cases are synthetic, since no tool at hand writes them. A small builder makes a header of a given information size, padded to a given length, using the 12-byte layout for size 12 and the 32-bit width and height fields otherwise.

The new test runs each row twice, once classic and once extended, and compares spans against both expectations. Offsets are written relative to the 7-byte pad so that the arithmetic stays readable. Other passes are getting the same switch, JPEG and SWF among them, so the name and argument position in RunOnePass have to stay consistent across those tests.